The import page keeps its own bookkeeping for the rows it loads from a workbook: which rows are not blank, per-row results, which rows failed, and processed and succeeded counts. This is tangled with the UI code and cannot be reused or tested alone. Move it out of the page so the page only presents it, and keep that state tied to the workbook currently loaded.

Today CPageImport::LoadRows walks the chosen sheets itself, builds the header index, skips rows that RowBlank finds empty, and keeps m_rows and m_rowStates. RowFailed, MappedTypes, CellText and ErrorTip also live on the page, and so do the processed and succeeded counters. I am moving all of this into an ImportRun object, built over the ExcelImportBook and the dictionary. The page will ask it for RowCount, Failed, Processed and Succeeded. GetProcessed and GetSucceeded will return 0 while no run exists. The workbook-file chooser include also moves from excel/ to controls/, so the include path here has to follow it.

The run holds references to *m_book and *m_pDictionary, so ResetWorkbook has to manage the order. It resets m_run before it replaces m_book, so no run ever points at a freed book. Then it builds a new run over the new book after SetDictionary. A test should check three things. Blank rows stay out of RowCount. Failed excludes kNothingToImport. After a workbook reset, the counts start from zero again.